The PCX test writer can only produce well-formed run-length data. We need it to also produce a few malformed or unusual encodings. These are single indices always written as count bytes, a final run that runs past the picture's end, and data that is cut short. With those, the skin decoder's handling of such files can be tested.

Today PcxOptions covers run length, runs crossing lines, and a leading zero-count run. PutRun writes a bare index byte whenever the count is 1 and the value is below 0xC0, so a count-1 run never appears unless the value forces it. Nothing lets the last run overshoot the pixel count, and nothing lets the stream end early. I'll add three options to PcxOptions: alwaysRun, overrunLastRun and dropDataBytes, the last a size_t, hence the include of cstddef. Keeping them as writer knobs is cleaner than patching bytes in each test, because the byte offsets shift with run layout.

EncodePcxStream will take the whole options plus a flag saying whether this is the last stream. It is the last line when runs stay per line, or the single combined stream when runsCrossLines is set. Only the final run gets overrunLastRun added, capped at 63. It must then be written as a count byte even when the count is 1. Dropping bytes happens after encoding and before the palette marker. It is limited so the 128-byte header stays. Tests should check that the decoder rejects a truncated stream, and that it accepts or refuses an overrun as the decoder intends. That still needs a look.